After a report run, callers cannot tell how many data rows it actually read. They need that count so they can log or check it, for example to confirm a scheduled report really pulled data. The count should include the main query's rows plus every row each subreport run fetched, and it should be reachable through the engine's C API and the C++ wrapper.

Today RunReport returns void. TRun fetches rows through FetchGuarded, which wraps q.Fetch() for the main query and for the subqueries. Nothing counts those rows, so the number is lost once the run ends. The natural place to count is FetchGuarded, because every fetch from every query passes through it. I'll add a counter that goes up on each successful fetch and have RunReport return it as std::int64_t. I'll add the cstdint include to the header and document on RunReport what the number means. Sinks that take only the main report's rows run no subreports, so for them the count is just the main query's rows.

Above this layer, the job state needs to store the count, with -1 meaning no valid count. Run resets it to -1 right after the already-running check. A suppressed empty report throws 505 after reading everything, so that case should store 0. A later failure such as printing should leave -1. Then come the REGetNRowsRead export and the wrapper's optional result, which must tolerate older engines. Tests should check that a detail subreport's rows are added once per main row, that the 505 case gives 0, and that a failed run gives -1.